Disarming everything from the global keypad page after an alarm can show a wrong message. When Disarm All is pressed with a partition in alarm, the panel asks for a code. Once the code is entered and the partitions disarm, the keypad may flash "No Alarm Memory", even though the partition that was in alarm does have alarm memory. This misleads the user about what happened. The notice must not appear in this situation, whether the alarmed partition was armed or already disarmed, and a regression test should guard the behaviour.

Today's global road tests cover Disarm All only when it disarms at once. In globalKeypadOnAPartitionThenBackAndAllPartitions, "No Alarm Memory" is the expected outcome when nothing was in alarm. Nothing covers the case where the panel answers the global disarm by asking for a code. In that path the keypad sends a Disarm with partition=0 and code=none. The code page comes up, and only after the user types the code do the partitions actually disarm. There is a check about 500 ms after the disarm that decides whether to show the notice. It probably runs against the wrong moment or the wrong partition set when the code page sits in between, perhaps before the panel reports alarm memory. I still need to look at that path in the global page itself. The first thing I want is a test that reproduces the wrong notice, fails on it, and passes once the path is right.

I want two situations, so the test is data-driven. In the first, partitions 1 and 2 are armed away and the global keypad is on. Zone 9 is alarmed through the simulator's setZoneStatus once the global page shows, which puts partition 2 in alarm. In the second, the panel has five partitions and user 1 owns all of them. Only partition 1 is armed. Zone 5 belongs to partition 5 and starts in alarm, so the alarmed partition is itself disarmed. Disarming must still leave its alarm memory intact and must not trigger the notice. A zone of 0 in the data means "don't trip anything", because the panel file already carries the alarm.

The notice is transient: an alert can appear and be dismissed or replaced between polls of the test. So a single look at keypad.alert() at the end is not enough. I'll run a QTimer every 10 ms that records each new alert text, skipping repeats of the last one. The final assertion then says the list never contained "No Alarm Memory". It prints the whole list through QVERIFY2, so a failure shows what the user saw instead. That is why the file needs QTimer.

The test also has to prove that the code path was taken, or it could pass vacuously. After clicking m_btnDisarmAll I wait for keypad.top() to be the code page. I also assert that the traffic log holds a Disarm with partition=0 and code=none. Then I type 1234. I wait for the panel model and the keypad's partition 1 to both read disarmed, and for the alarmed partition's status to report alarmMemory. Only then do I wait well past the 500 ms check, using testWait(2000) so slow machines scale. Waiting for alarmMemory first matters: if memory never arrives, the absent notice would mean nothing.

Edge cases I want pinned: the Disarm All button must be enabled before clicking, which QTRY_VERIFY covers since it depends on armed state arriving. The alarm must be seen by the keypad's model, not just the simulator, before the disarm starts. Road steps "alarm" and "disarm-all" with grabs give screenshots of both phases for review.

Other pieces changing alongside are unrelated fixes in the same sweep: trouble naming, popup stacking, fire-alarm labels on the code page and backing-store checks. This test stays self-contained in the home roads suite. Once it fails as expected, the next step is to find where the global disarm schedules its alarm-memory check and make it respect memory that follows the code-page disarm.